Every editor global is listed in two places. The script runner's state dump has a long hand-written "editor" object. The runner's start-state restore has its own hand-kept list of globals. When an editor variable is added or renamed, both lists must be edited, and missing one silently leaves a field out of the dump or lets it leak between runs. The plain editor globals should be described once, in a per-screen field table, and used for both the dump and the restore. The dump's "editor" section should look the same to scripts as it does today.

Today dump_editor assigns root["editor"] a whole object literal. It holds the plain globals (sub_state, palette_page, selected_block, tool, current_colour, slider values, mirror_pen, the question, the banner timer and so on) next to the derived values. The runner keeps its own copy of the same globals through keep_all and a vector of restore lambdas, so the two lists can drift apart. The runner is moving to a snapshot built from the rooms' field tables, and the dump should draw on those tables too. That leaves this function covering only what a table cannot express as a single variable. That means the selected custom colour as a row and column pair, the undo and redo counts and unsaved flag from function calls, the test play outcome, score and shots inside test_play_result, and the custom palette and cell colours arrays built from the record.

I can't keep the object literal and just delete entries from it. Assigning root["editor"] would throw away whatever the table has already written. So I take a reference to root["editor"] and set keys on it one by one. The test_play keys go in through nested operator[], so the banner entry survives if the table writes it under test_play. I still need to check that the table writes its fields under the "editor" key with the same names, and that the banner is stored at test_play.banner. I also need to check that nothing later assigns root["editor"] wholesale, which would wipe these keys if it ran after this function. The two comments on the palette and grid indexing stay with their keys.

A test should compare an editor dump taken now with one taken afterwards: same key set, same nesting, same values, including selected_custom as a two-element array and test_play.banner. It should also confirm that two runs in a row start from the same editor state.